The port tests still claim to run against pseudo-terminals, and the empty-port-name open-failure check depends on whatever device directory the suite currently uses. That check should always open the real system device directory, so it reliably hits the SetupComm failure path on every platform.

The open-failure test sets the port name to "" and expects Open to fail with ComMessage::SetupComm, on the assumption that the empty name resolves to the device directory itself. Other changes in the project now make the comm layer's device directory configurable, probably so the simulated line can live somewhere other than the system location. Once that happens, an empty name resolves to whatever directory the fixture configured, so the failure code is no longer guaranteed.

Right before that step I call comm::SetDeviceDirectory(comm::SystemDeviceDirectory()). That pins the directory to the system one ("\\.\" on one side, "/dev/" on the other), where the open yields a code other than 2 or 5 and SetupComm reports the error. This needs the platform/comm/Device.h include. I also update the header comment to drop pseudo-terminals. The fixture probably still needs to restore its own directory afterwards, and I should check that it does.